Several game test files each define their own copy of a small helper. It builds a tiny PNG picture in one colour with our own encoder and returns the bytes as a string. The copies are identical and drift easily. Some are free functions and one is a static member. I want a single shared test helper for these small PNGs that every catalogue-based test uses, so the picture fixture lives in one place.

Today the model-pages test, the pages-view test and the skin-case test all carry a `Png(ui::Color)` helper. Each one encodes a 4×3 `ui::Bitmap` of the given colour through `ui::EncodePng` and copies the bytes into a `std::string`. These strings go into `CataloguePage` entries alongside `Sheet(...)` descriptions. In the skin-case test the helper is a static member of `SkinCaseTest`. The other two are free functions in an anonymous namespace. Nothing about them is test-specific, so the duplication is pure maintenance cost.

I'll put the helper under the ui testing directory, next to `fixed_text.h`, and call it `SmallPng` so it doesn't read as a general PNG API. Each test includes it and brings it in with a `using ui::testing::SmallPng;`. Call sites only change the name. The colours stay as they are, and so does the deliberately invalid "not a picture" entry for model 401. The shared helper must keep the same dimensions and encoder so the bytes match. That way, whatever the tests check about decoding or display stays unchanged. After this, each test file probably no longer needs its own includes for the encoder or bitmap, which is worth a look. There are no new assertions. The existing tests passing unchanged is the check.